COleDateTimeSpan's GetTotalSeconds and GetTotalMinutes sometimes come back one unit short. A span built from 11 whole seconds reports 10, and negative spans can miss a unit too. Totals should count every whole unit and still drop true fractions toward zero.

Today GetTotalMinutes and GetTotalSeconds return std::trunc of mSpan times 1440 or 86400. mSpan is a double fraction of a day, so a span made from whole seconds rarely multiplies back to an exact integer. 11 seconds comes back as 10.999999999999998, and trunc cuts that to 10. The same error shows up for negative spans, where the result lands just above the integer. I will first round the product to a millionth of a unit and then truncate, in one small helper that both getters share. A bare round would be wrong: 10.6 seconds must stay 10 and 119.5 seconds must give 1 minute. Truncating after the millionth-rounding keeps that cut toward zero. A wider epsilon comparison would take more code for the same result. GetDays and the constructor stay as they are.

The test should loop over signed whole-second counts, for example ±200000 in steps of 7. For each count it checks that GetTotalSeconds equals the count exactly and that GetTotalMinutes equals seconds / 60, since integer division also truncates toward zero. It should also check explicit fractional cases: 10.6 s gives 10, −10.6 s gives −10, and 119.5 s gives 1 minute. Nonsense inputs like NaN or huge values still need a look, to confirm that round and trunc keep returning some number.